The print test helpers keep their own copies of common chores. This file has a private scratch-folder class for the pdftoppm conversion. Other test files repeat the same web-logo writing code and the same paper setup for a printout. Temp files sometimes leak when a test fails before its cleanup line runs. I want these tests to share one way of making a throwaway folder that always cleans up, so that the helpers behave the same everywhere and are easier to maintain.

Right now PdfPageImage builds a local Scratch object. Its constructor calls mkdtemp on a "/tmp/kobpdfXXXXXX" template and its destructor deletes the folder recursively with wxFileName::Rmdir. pdftoppm writes its output under a "page" prefix inside that folder. That class exists only to hold this one conversion's files. The test suite already has a shared temporary-folder helper in tempfolder.h, which the print tests include. So I drop Scratch and use kobtest::TempFolder, building the output path with its Path method instead of File. Once Scratch is gone, the stdlib.h, unistd.h and wx/filename.h includes serve no purpose here, so I remove them and include tempfolder.h instead. The cleanup contract should stay the same: the folder disappears when the function returns, whether the conversion succeeded or not. I still need to check that TempFolder copes with a failed folder creation at least as gracefully as Scratch did, which left an empty path and skipped removal.

Other test files change alongside this. Their copied web-logo and paper-setup code moves into a shared printpage header, and one test's stray temp logo file now lives in a TempFolder rather than a temp name removed only at the end. This function needs no new test. The existing tests that render PDF pages through pdftoppm should keep producing the same images, and nothing should be left behind in the temp directory afterwards.